Today the posting journal is always a local SQLite file in the state folder. Every machine therefore keeps its own history, and nobody can see postings across a group of machines. Users want to point the journal at a shared PostgreSQL database. Each row should record which machine made it, under a name they can override, and history should be able to filter by machine. A journal URI may contain a password, and that password must never appear in output.

ComponentSettings currently has no notion of where the journal lives or which machine is writing it. Anything that displays a value, such as the config printing and `config set` echo, strips URL user-info with withoutUserInfo. That approach is not enough for a PostgreSQL URI, where the password can appear in forms that user-info stripping probably misses. I am adding two settings. `journal` is empty for the local file, otherwise a PostgreSQL URI. `hostName` is empty to mean the machine's own name. A host() accessor resolves the name so every caller agrees on it. I am also adding a static shownValue(key, value) that routes each key to its own display function. The Journal key uses postgresDisplayText, and every other key keeps withoutUserInfo. The alternative was special-casing the journal key at each print site, which would leave future keys exposed.

Validation happens on read. A journal that is neither empty nor a PostgreSQL URI is refused, and so is one that does not parse. This stops an object being created whose every posting would fail. Host names are limited to ASCII letters and digits plus '-', '.' and '_', at most 253 characters, so the history's host column and --host read them back exactly. The config command must switch to shownValue. The history filter and table need a host field; the table shows the host column only when more than one machine appears. Tests should cover: password redaction in printed and echoed values; the default host falling back to QSysInfo::machineHostName(); rejection of a 254-character name and of a non-ASCII name; and a non-URI journal being refused.